The fp16 linear kernels and their tests and benchmarks reach the Plexa SYCL extension through a sub-header named after ESIMD and refer to it everywhere through an `esimd` alias. Anyone reading them would think they use Intel's ESIMD rather than our own extension. They should include the extension through its single public header and use its own name. The kernel-launch helper they depend on is shared code, not something specific to linear layers, and the fp16 front end should take it from where shared code lives. Kernel behaviour and registered device images must not change.

This file holds the 4096-wide fp16 GEMM kernel, the image registration and the front end. It pulls in the extension through `sycl/ext/plexa/esimd.hpp` and sets up `namespace esimd = sycl::ext::plexa` with `using esimd::simd`. Every extension call goes through that alias: the three `cache_hints` constants, `block_load` and `block_store` on global memory, `slm_init`, `slm_block_load` and `slm_block_store`, the `fence<global_coherent_fence | local_barrier>` plus `barrier` pairs around the SLM exchange, and the `device_image` / `image_registration` types that register the fp16 and fp64 images. It also includes the launch helper from the `linear/` directory.

Nothing here is broken at runtime. The problem is the names. Readers see `esimd::` and assume Intel's extension, although the namespace is `sycl::ext::plexa`. The header path points at an ESIMD-flavoured sub-header instead of the extension's umbrella header. The launch helper is shared infrastructure, so the `linear/` path is wrong for it.

I could write `using namespace sycl::ext::plexa` and drop the qualification, but then `simd`, `barrier` and `fence` would sit next to SYCL's own names, and it would blur which calls are extension intrinsics. Keeping a qualified alias and renaming it to `plexa` keeps every intrinsic call site visibly marked. It is also a purely mechanical rename. I keep `using plexa::simd` because `simd` appears far too often to qualify each time, and `sycl::half` stays as it is.

Some edge cases need checking. Aliases don't take part in name mangling, so the mangled lambda names in `fp16_image` and `fp64_image` stay valid and I must not touch them. The `qlinear_xpu_kernel_fp16` symbols come from the real namespaces, not from the alias. The alias lives in an anonymous namespace at file scope, so I should confirm nothing else in the translation unit declares a top-level `plexa` that would clash. The umbrella header probably re-exports everything this file uses. That includes the `global_coherent_fence` and `local_barrier` constants and the registration types, and I should verify it before relying on it. `kSourceFile` still says "linear_xpu_kernel_fp16_plexa", and that string does not depend on the rename.

The same rename has to reach every user of the old alias. The 11008-wide kernel switches its include and alias too, covering `block_load`, `slm_scatter` and the cache-hint constants. The block-transfer and SLM unit tests touch `device_fault` and `detail::set_current_work_group` / `detail::work_group_context`. The staged-rows benchmark uses `slm_block_store`, `slm_block_load` and `barrier`. The launch helper header must move to the shared directory. Every other includer of `linear/kernel_launch.h` needs updating, along with any build include paths or install lists that name it. A project-wide search for the old include and for `esimd::` should come back empty afterwards.

No new behaviour needs testing. The existing suites should compile against the umbrella header and pass unchanged. That covers the block transfer round trip at a word-aligned but not 8-byte-aligned address, the device-fault refusals that leave memory untouched, and the SLM round trip up to the last byte with the guard bytes intact. A full build that registers both fp16 and fp64 images is what proves the registration types still resolve. I'd also add a build check that the ESIMD-named sub-header is no longer included anywhere in our sources.